Memo files that someone wrote or edited by hand lose text when they are read. A one-letter memo, or a short memo with no line end at the finish, comes back empty or cut short. Reading a memo should keep all of its text and drop only one final line end, whether that is CR, LF or CRLF.

Today `DataFiles::memoFromFile` takes the decoded text and also the file's byte count. It treats any file below some size as holding no memo. The old test pins this down: "a" with size 1 and an empty file with size 0 both give an empty string. The rule probably assumes every file ends in the CRLF that our own writer puts there. That holds for files we saved, but not for a file typed in an editor. Such a file may have no final line end, or only a bare LF or CR. A byte count cannot say whether a final line end is really there. So I drop the size parameter and look at the text itself: line ends become `\n`, and one trailing line end is removed if there is one.

The edge cases are a lone "\n" or "\r", which give an empty memo, and text with no line end at all, which stays as it is. "秋\n冬" keeps its inner LF. "秋\r\n\r\n" loses only its last CRLF and becomes "秋\n". The fuzz target calls the function with a byte count in two places, so those calls must change. Its checks still need to hold: no '\r' in the result, and a save followed by a reread gives the same memo. The round-trip test in this file needs the same change.